Several GUI test suites open the main window with the same three steps each: show it, activate it, then wait until it is the active window. Keeping that sequence in one place on the test harness would let it change once for every suite. The same pass should also trim test rows and assertions that only repeat what other cases already cover, so the suites stay lean.

In tst_ChatTools::init the fixture shows h->main, calls activateWindow and then checks QTest::qWaitForWindowActive. tst_DesktopHabits and tst_Looks do the same thing in their init. I plan to put that sequence on ClientHarness as one call that returns whether the window became active. Each init then keeps a single QVERIFY, and a failure still stops the test at the same point. Using a free helper or a macro would also work, but the harness already owns main and the socket setup, so the method fits there. It has to return a bool rather than assert inside itself, because QVERIFY only returns from the function it is in, not from the test function.

I am also thinning the data. The "channel operator" row in userMarks_data tests the same mark-to-text path as the voice and administrator rows. In diskLog, the isChecked checks before and after triggering mnuLogToDisk are covered by the stored LogToDisk setting, which the test compares to "1" next. After this, the remaining rows still need to pass, and diskLog should still catch a toggle that fails to save the setting.